The tool has no single command that checks a controller end to end. Operators want a selftest command that runs the usual operations in order as numbered steps, journals each one, and ends with a clear pass/fail verdict. It must first find exactly one controller, whether it is in COM or HID mode.

Today each command in CommandSession picks its controller for one mode only. The COM commands go through pickPort, and the HID ones go through the HID bus using the VID and PID. A self-test starts without knowing which mode the controller is in. Before it sends anything, it needs one lookup that searches both modes, applies the --port, --usb-path and --serial pick, and refuses when nothing matches or when more than one device does. I expose findController, which fills a Found record holding the mode, the COM port or HID controller, and accessors for usbPath and serial. Its steps then reuse the existing run...() functions, so each step reaches the journal just as its command would.

There are several edge cases. A --port that the port map does not list, such as a pseudo-terminal, counts as found only if the device file exists. A controller that is switching modes may show up both as a COM port and as a HID device with the same usbPath, and it must be counted once. When there are several candidates, the reply lists each one so the user can pick. Tests should pin the exit status 3 and the "SELFTEST FAIL at 1" verdict when no controller is present.